When the TCP server receives a flood of input on a machine with only two busy cores, the network thread competes with the decoder for CPU time and can starve it. Listening and decoding must keep up. Network handling should yield to the decoder under load, without needing any special privileges.

Today IPCommServer::Impl::Start spawns ioThread_, and that thread simply runs io_.run() at the same scheduling priority as everything else. The only thing that limits a flood today is the queue threshold: reading pauses once enough lines are waiting for the event thread. Until that point the asio thread is free to read and split input. On two busy cores that work takes time slices the decoder needs. I want the scheduler to favour the decoder whenever the two contend, and I want that without real-time priorities or capabilities.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only that thread's nice value. Raising the value needs no privilege. So the new thread lowers its own priority first, to a nice value of 5 against the decoder's 0, and then calls io_.run(). I could renice from the starting thread instead, but then I would need the native tid, so doing it inside the lambda is simpler. This relies on Linux behaviour; elsewhere the call would renice the whole process. A failure of the call is harmless, so I ignore its return value. A test could read the io thread's nice value back with getpriority. The real point, decoding that keeps pace under a flood, is hard to pin down in a unit test.